Reading a large drawing file into memory is slow and memory-hungry. The byte buffer keeps growing chunk by chunk, and each growth can copy everything read so far. The file's contents should be read without those repeated copies, and the byte cap still has to hold.

In readFileBytes, the code opens the file, starts with an empty string and calls readChunk in a loop. The loop runs while the size is below `most` and readChunk reports progress. After the loop, anything beyond `most` is trimmed. The string only grows by appending, so a big file goes through a series of reallocations, and each one copies every byte read so far. The fix is to ask std::filesystem::file_size first and reserve the smaller of that size and `most`, plus one READ_CHUNK. The extra chunk is there because the read that detects end of file, or that overshoots `most`, still needs room.

I use the error_code overload so that a special file or an unknown size simply skips the reserve instead of throwing. Its failure sentinel is the maximum uintmax_t. The guard `size < bytes.max_size() - READ_CHUNK` keeps that sentinel out, along with absurd sizes, so the addition cannot overflow. It also keeps the narrowing cast to size_t safe. If the file changes size between the stat call and the read, the result is still correct, just not optimal. The header needs <filesystem> and <algorithm>, which still have to be checked here. Tests should confirm that the bytes are identical for files smaller than `most`, equal to it and larger than it, and for an empty file.